The help table of contents is gaining an eleventh topic, but the test that ties topic numbers to the contents page still expects exactly ten links and treats 11 as unknown. Topic numbering and its test should cover the new page, with out-of-range numbers still falling back to the contents page.

The test HelpTopics.NumbersFollowTheTableOfContents pulls every `<li><a href="...">` link out of the contents text and asserts there are exactly ten. For each number from 1 up to the link count, it checks that HelpTopicFile resolves to a page that exists on disk. It pins topic 6 to settings.html, and it expects 0, 11 and -1 to map back to Contents. Once the contents page lists an eleventh topic, the count assertion fails. The old out-of-range probe of 11 then becomes a real topic, so it would no longer return Contents.

I raise the expected count to 11 and move the first unknown number to 12, keeping 0 and -1 as the low-side probes. The settings.html check at topic 6 stays as is, so the new entry probably belongs after it, or that expectation needs a look. The contents file and the new help page itself still have to be added.